The drive setup window can open with an empty firmware list or an empty drive model list. The user is left with nothing to pick. Instead, the program should tell the user plainly ("No Firmware Version Available!" or "No Drive Models Available!") and then end, because no valid setup is possible.

The DriveSetupDialog constructor goes straight into building the window from the selection. Nothing checks whether FIRMWARE_LIST or MODEL_LIST holds any entries, so an empty table gives a dialog with blank choices and no sensible way on. I'll put a static check on DriveSetupSelection, since that class already owns the list queries such as firmwareNames and modelNames. It tests firmware first, then models, and calls platform::fatalError with the matching message. Doing it as the first thing in the dialog constructor means no widgets get built for a window that can't be used. Firmware coming first matters when both lists are empty: only the firmware message appears. The file needs the platform/Fatal.h include.

The test should clear one or both lists and expect the exact prompt text. It should catch platform::ProgramEnded and compare its text with that message, covering the "neither" case as well. Afterwards it calls INITIALIZE_TABLES() so later tests get their lists back.